In the cell index, decoding a packed cell key back into its column and row is written out by hand twice inside terminer(): once when finding the range of occupied cells and once in the dense-table index lambda. Both copies repeat the 32-bit shift, the mask and the 2147483648 offset that cle() uses to encode. If one copy drifted from cle() it would silently misplace elements. The decoding should live in one place, kept next to the encoding, with behaviour unchanged.

Right now cle(cx, cy) packs a cell into a 64-bit key by adding 2147483648 to each coordinate and putting cx in the high 32 bits and cy in the low 32. terminer() undoes this by hand twice. The loop over cellules_ recovers cx and cy to track cx0, cx1, cy0 and cy1. The indice lambda recovers them again to compute (cy - cyMin_) * largeurDense_ + (cx - cxMin_). The two copies are identical today, but nothing ties them to cle(). I want a private static inverse, declared beside cle in the header, that returns the pair (cx, cy). Both sites can then bind it with a structured binding. I keep it static and trivial, like cle, so the compiler can inline it and the dense-table fill stays as cheap as before. I'm not switching to a struct or two separate helpers: a pair matches the (cx, cy) order cle takes, and one function keeps the two halves from being decoded with mismatched offsets.

The edge cases are the extremes of the key range. The high half is c >> 32 converted to int64 and has the offset subtracted. The low half is masked with 0xFFFFFFFF before the subtraction, so values near both ends of the int32 range come back correctly. A test should round-trip cle then cellule for coordinates such as 0, -1, 1, INT32_MIN and INT32_MAX, and check the original pair comes back. Any existing index queries should give the same results as before. The header may need a direct include of <utility> for std::pair; that still needs a look.